The command-line tool can only work on the local database. There is no way to sign in to the account service, check sync state, run a sync, or sign out from it. Users want `login`, `status`, `sync` and `logout` so they can run syncs from scripts and terminals without the GUI.

Today `CommandRunner` has only offline commands, and `openState()` builds an `AppState` without choosing a token store. I want offline commands to stay away from the user's credential store, so they get a `MemoryTokenStore`. The online commands get the platform store from `TindAccount::Client::createPlatformTokenStore`. If that store turns out to be a memory store, no credential store answered. I record this in `m_tokensPersist` so `login` can warn that the session won't survive the process. I use a defaulted `online` flag on `openState` rather than a second opener, because the database setup is the same either way.

Sign-in needs an event loop. `signIn` runs the browser flow, prints the URL, and honours a timeout. `waitForSession` covers the case where only a refresh token exists and the restore is still refreshing. For reporting, the sync engine needs to expose a per-run summary: records pushed, rejected, pulled and skipped, and whether more pages remain. The page applier has to count the records it skips for broken dates. Tests should pin that the skipped count resets on every page, and that offline commands never create the platform store.